The plan model test checking that a flagged field leaves no stale plot or read-outs still has to cover every field. It must keep working now that the measurement group has a file-path field, which is never flagged by its text, and a field that accepts negative numbers.

Today flaggedFieldLeavesNoOldPlot_data makes one row for every input that is not a Composition and whose readouts are not READS_NONE. flaggedFieldLeavesNoOldPlot then builds a detailed pellet plan, types "-1" and expects fieldProblem to be non-empty. The measured-spectrum fields break both assumptions. For Rule::FilePath, ruleProblem returns an empty string whatever the text, because the file is refused when it is loaded. There is no text that flags it here, so I leave FilePath rows out of the data, as the Composition rows already are. Rule::Signed accepts -1, since MeasOffset's bounds are -100 to 100.

For a Signed field I type "-1e9" instead. It falls below the lower bound and gets flagged the same way. I prefer this to deriving a value from row.lower because it stays one short ternary, and probably no signed bound will ever reach that far. The Count fields have READS_NONE and drop out on their own. MeasGain and the live times are Positive, so "-1" still flags them. The test keeps pinning that, once any such field is flagged, the plot and the read-outs it feeds are cleared.